The chooser end-to-end test that ticks a scheme still pushes "Jungle Mist" straight into the main window's scheme combo box from outside the process. It does this because the program once did not list schemes on its own. The program now lists the schemes itself from the registry's AppEvents\Schemes\Apps application keys. That means the test no longer covers how the chooser actually learns its schemes. The test should put its scheme in place the way a real user's machine would have it, in the registry before the program starts. It should also clean up that registry entry afterwards so later cases start clean.

Right now the test ClickedFilesEnableTheirOptionsAndOkAddsThemForGood starts the program and waits for the main window. It then sends CB_ADDSTRING to IDC_SCHEME_COMBO with "Jungle Mist". The comment says this is because scheme names come from the main window's scheme box. That injection skips the path the program now takes: at start-up it reads the application keys under the Apps key and fills the box from them. The test then checks that the chooser's scheme list has "Jungle Mist", ticks it, and expects the pool file to carry that scheme after d.WAV. All of that can stay. Only the source of the scheme changes.

The other suites are moving in the same direction. The sounds tests' local kApps, EventKey and AddEvent become shared helpers, and the shared name of the Apps key is now kAppsKey. AddMissingComboItems disappears from the shared header. So my plan is to call AddEvent(kScheme, "Open") before program.Start. That creates an application key with an event under it, which the program should list as a scheme. I also want a single constant for the name so the Find call and the pool check don't drift apart. I'm using the two-argument form, which assumes the shared AddEvent defaults its current and marker values. I need to check that.

I'm not wiping the whole Apps tree in SetUp the way the ManageFiles and Sounds fixtures do. This fixture has no reason to erase the user's other schemes. In TearDown I delete only kAppsKey plus "\\" plus the scheme name, which takes the key out along with its event. That happens after ResetProgramState and RemoveTree. A leftover key would leak a "Jungle Mist" scheme into other suites, and ManageFiles now asserts the exact list Default, Jungle, Robotz. If the scheme can't be created, ASSERT_GE(jungle, 0) still stops the case early with a clear failure.

What the test should pin down: the chooser's scheme list shows a scheme that only the registry supplies, ticking it and pressing OK writes it after the sound in qmfiles.cfg, and the key is gone once the case ends.